The end of day's check reports false disagreements in two cases. First, a departure date is whatever the clerk typed, and check-out does not change it. A stay that left this month can still carry a date far in the past, so the night's check skips its folio, and this month's totals look wrong. Second, a posting made while a check is running can reach the totals file after the folio lines were read, which produces a finding that is really a race. Both cases should stop raising false findings. A totals file that changed during the check should instead get a "check again" note.

Today the night's check reads the folios of the stays in house and of the stays whose departure lies up to kLateCheckOutDays (60) days before the month. It sums their lines and compares the sums with the day and month totals. That rule trusts the departure date, which it should not. Suppose ANN's departure of 5/4 was typed as 1/10/2019. Her pet fee of 5/2 is in dailytotals/05022019, but her folio is never read, so the check claims slot 8 (Pet Fee) holds 10 while the lines add up to 0. The stored date is wrong, not the totals.

I don't want to read every folio on every night, because the night's check is meant to read only what the night touches. The file system already records which folios could have posted this month: any folio file modified since the month began. So when the totals disagree without them, I also read folios changed since the day before the month began, whatever their departure date. I allow one day of margin because file times are kept in nanoseconds since 1/1/1970 (UTC) and the hotel date is local. For May that cutoff is midnight of 4/30 UTC. The test should pin the boundary exactly. A folio stamped one second before midnightOf(4/30) is passed over, and the Pet Fee finding appears with its exact line. The same folio stamped at exactly that midnight is read, and the check agrees.

The second problem is concurrency. The check reads folio lines first and totals afterwards, and a handler posting in between can leave the totals ahead of the lines. I don't want the check to take a lock, since it only reads. Instead the Checker records when it starts and holds totals findings until all totals are read. Any totals file whose modification time is at or after the start becomes the note "totals/52019 changed while the check ran; check again." and is not reported as a finding. If the journal's stamp changed since it was first read, every held totals finding becomes a note, because a change began meanwhile. The notes field in the header has to describe this, and the header comment for checkBeforeNight needs to mention the changed-folio rule.

For the tests I need a way to set a file's modification time. I use utimensat with AT_FDCWD, which needs fcntl.h and ctime, plus a midnightOf helper that counts days since 1/1/1970. For the race test I corrupt slot 7 (Tax) in totals/52019 and slot 6 (Room Rent) in dailytotals/05022019, then stamp both an hour in the past. Both the whole check and the night's check should then report both findings, day first. Next I stamp the month file an hour in the future, which stands in for a write during the check, without depending on clock resolution. Now only the day finding remains, and the notes hold exactly the one line for totals/52019, in both checks. Stamping the daily file forward as well should make the night's check agree.

One edge case matters. A file noted twice, once for a daily and once for a monthly comparison, or from several slots, should produce one note, so I keep a set of the files already noted.

I still need to confirm that the full check and the night's check both route their totals findings through the held list. If either one reports them directly, it will reach different conclusions from the same data. That would break the header's promise that both give the same findings in the same words.